Derivative nodes in formulas take no part in symbolic work yet. Differentiating an expression that already holds a derivative does not yield the next-order derivative. Simplification leaves trivial cases as written, such as the derivative of a constant, d x / d x, or a partial derivative by a variable the expression does not contain. Solving an equation for an expression inside a derivative cannot undo the derivative. Derivatives should behave like the other function nodes: differentiate into higher orders, simplify their obvious cases, and invert into an integral when isolating, so results stay correct and readable.

Today the derivative node has layout, archive and Compare support but overrides none of the symbolic operations. Differentiate, Perform and Isolate probably fall through to the CMcBasic defaults, so a derivative is an opaque object to the engine. The integral, log and operator nodes are getting real implementations now. The derivative and the integral in particular need each other, since each one's Isolate builds the other. So I am adding all three operations here, in the same style those files use.

Differentiate is the simplest. A complete derivative differentiated again by a variable is the same derivative with one more "by" child, so I clone myself, append a clone of the variable and pass the result through CMXC_TERM::Simplify. I do this only when the node is complete and its partial-ness matches bit 0 of the options. Otherwise an ordinary d/dx would be folded into a ∂/∂x, so in those cases I defer to the base class.

Perform first checks McSlotOf and performs the children, then does nothing if the node is incomplete. A number, or a variable carrying the 0x100 constant mark, differentiates to 0. A single-order derivative of a variable by that same variable becomes 1. I read Compare < 2 as "matches apart from sign", but that still needs a check against the comparison codes. The 1 has to carry both my sign and the expression's sign, so I merge them. I keep this restricted to m_count == 2, because d²x/dx² is 0, not 1. For a partial derivative I collect the distinct variables of the expression with CMXC_BIN::CollectMatching. If any by-variable is absent, the result is 0. By-children that are not plain variables are skipped rather than guessed at. If nothing folds, I move the expression's sign bits onto the node, as the integral does. Every replacement goes through one small helper that deletes the new node when McReplaceNode refuses it, so nothing leaks.

Isolate inverts the node. The relation's right side gets wrapped in one indefinite integral per by-variable, with null limits and the 0x10 flag carried over. The by-children move into those integrals directly instead of being cloned. That means I must free my child array without deleting its entries: I delete[] the array, null it and zero m_count before deleting this. The expression child becomes the new left side. Cloning everything would be simpler, but this mirrors the ownership hand-off the integral does with McTakeChild.

Tests should pin down several cases. d/dx of d f/dx should gain a second x. Calling Differentiate with a mismatched partial option should fall back. The derivative of 5 and of a marked constant should become 0. d(-x)/dx should give -1 with correct sign merging. ∂f(y)/∂x should be 0, while d²x/dx² must not turn into 1. Isolating d f/dx = g should produce f = ∫ g dx with no double free and no leak, and isolating a second-order derivative should give nested integrals.